When a pipeline sets a property such as gamma on pelniksrc, the camera keeps it, so the next pipeline silently inherits it. Properties should last only for the pipeline that set them, unless it asks to keep them with `save-settings=true`. Even then, a pipeline without caps should still get colour. The caps should also carry the sensor's real nominal frame rate for the chosen window. The element should answer the latency query as a live source. A missing camera should be reported in plain words, not as an SDK macro name, so that users can act on it.

At present the element opens the camera when it goes from READY to PAUSED and releases it when it stops. Whatever the properties write goes into the camera and stays there. A pipeline that sets gamma=150 leaves gamma at 150 for the next one, which never asked for it. The pad template offers a framerate range of 0/1 to 1000/1 rather than a rate that matches the sensor. Failures are named by error_name, which turns an SDK code into its macro name, such as PELNIK_ERR_CAMERA_ABSENT. That is accurate, but it is not what a user should have to read.

One fix the code suggests is to write fixed defaults back into the camera on every stop. That would discard anything the user stored in the camera by other means. I would rather snapshot what the camera holds right after opening it, keeping it in a `stored` block on the element. The block holds the filters, colour bits, subsample and window. Before the camera is released, I put the snapshot back unless save_settings is set. A filter whose read fails must not be restored from garbage, so each filter gets its own read flag. A `valid` flag covers an open that failed before the snapshot was taken. Colour mode needs care. If a pipeline saves grey mode, a later pipeline without a caps filter must still get BGR. So negotiation without caps should not fall back on the stored colour bits.

For the rate, the caps should give the nominal rate for the window and subsample in use. The SDK's timing header probably provides this. A full frame reads 1024 lines, which gives about 31 frames per second. A 200-row window is bounded instead by the 512-line default exposure, at about 62 per second. The latency query should report a live source with a minimum of at least one frame period. The maximum should be either none or no less than the minimum. For errors, I replace error_name with the SDK's own wording, which the errors header probably supplies. The code number stays in parentheses so it can still be searched. The element's documentation should also describe colour as the default, the modes a caps filter can choose, the nominal rate in the caps, and the save-settings rule. I am also adding an exposure property in microseconds, which probably needs its own check against the rate.

The tests should pin down behaviour through a real pipeline. A helper builds a GRAY8 pipeline, pulls one sample, and reads "gamma" while the camera is open. The sequence is as follows. Gamma with no properties must differ from 150. Setting gamma=150 must hold during the run, then vanish for the next pipeline. With save-settings=true, the 150 must persist. After that, a pipeline with plain video/x-raw caps must still deliver BGR.

A second test runs the full frame and a 320×200 window. It checks that the caps rate falls inside the expected bands, and that the latency is live and lies between one period at the highest bound and one at the lowest. A third test opens camera=1 when it is absent. It expects the error message to read exactly "no camera 1 is connected (error 2)".